Tests reach the program's timers by string names such as "AutoTimer", "ZeitUni" and "SplashTimer". The same names also have to be repeated exactly where production code creates each timer. A typo on either side compiles fine. The test then gets a null timer and crashes or checks the wrong thing. "ZeitUni" also gives no hint of what the timer does. Timers should be identified by a fixed, compiler-checked set of purposes: auto-calling steps, bingo letter display, and the splash screen. A mismatch should then fail at build time.

Right now ITimerFactory::create takes a QString name whose only job is to let tests find the timer. QtTimerFactory ignores the name. FakeTimerFactory keeps the latest timer per name in a QMap<QString, FakeTimer*>, and timer(name) returns nullptr for an unknown key. Caller, SplashWindow and many test helpers spell the same three literals independently. In this test file, Started::tick takes a const char* and calls timer(...)->tick() directly, so a misspelled name becomes a null dereference at run time. No compiler error catches it.

I'll put a scoped enum next to ITimerFactory listing the three purposes, AutoStep, BingoLetters and Splash. Then create, FakeTimerFactory::timer and its map all key on it. I could keep strings but collect them as shared constants. That would still let any ad-hoc string through. An enum closes the set and names each timer for what it does rather than with the obscure "ZeitUni". The fake's QMap works with an enum key because scoped enums compare with operator<. The "most recent timer per role" behaviour stays the same, so a Caller created again still replaces its entry.

Every caller has to move over together. That means Caller's constructor, SplashWindow, QtTimerFactory's signature, the fakes, the benchmark, the various harnesses, and in this file Started::tick, the splash tick at startup, the bingo-letter loops and the auto-step checks. The existing tests already pin the behaviour: splash interval 1500, letters ticking six times during bingo, and three auto steps producing three sounds. They should pass unchanged, and that shows the renaming alters nothing at run time.